When the camera link drops, the status line appears at the bottom of the main panel. Today this line takes its room from the panel itself, so some of the panel's controls get hidden or end up behind scroll bars. A long message, for example one with a long device name, is also cut off on a single line. The window should instead grow by exactly the height of the line while the line is shown, show the whole message, and shrink back when the line goes away. A second message arriving while the line is already up must not grow the window again. The docked pan-tilt window should still follow the main window when its height changes.

At present Reconnection::say sets the style and text on m_state and calls show on the status bar. The m_hide timer is connected straight to QWidget::hide. The label has no word wrap, so a long text is clipped. The bar's height is also taken out of the central area, which squeezes the panel's controls. Nothing resizes the window, so the panel always loses that room.

I plan to route both showing and hiding through a single helper, fitBar(bool). The constructor turns on word wrap on the label, and the helper asks the label for heightForWidth at the window width minus 12. It adds 6 for the bar's margins and fixes the bar's height to that value. Then it resizes the window by the difference between the new height and the old one. The old height counts as zero when the bar is hidden, and otherwise it is the bar's maximumHeight. Keeping this difference matters: a repeated say while the bar is already up only changes the window by the delta, so two messages of the same length do not stack. Hiding gives back exactly what was last added. Setting a fixed height, rather than relying on sizeHint, makes the amount I add deterministic.

Because the main window now changes height, PanTiltController's Seen record has to track the whole main frameGeometry as a QRect, not only its top-left corner. Otherwise check_DspPTW skips re-docking when only the size changes. The test should check three things: after the link is lost, the window is taller by exactly the bar's maximumHeight, which is positive and sane (under 200); a further message does not change the height again; and the line still reads the lost text.